The series tests create their output folders with a helper that never checks whether the folder was actually made, so a failed mkdir only shows up later as a confusing save failure. The window test also checks the corrected skin photo loosely: one centre pixel, within two levels per channel. That would let a slightly wrong correction, a different quality, or another encoder slip through. I want the folder helper to report a failed create, and the skin check to require the whole saved image to match what the expected correction gives at quality 80. The other test files should also drop small single-use helpers.

Today `makeFolder` calls `QDir(dir_.path()).mkpath(name)`, ignores the boolean it returns, and always returns `path(name)`. If the create fails, every caller still gets a plausible folder path. The failure then appears as a save error, or as a missing `window/skin.jpg`, far from where it started. The helper is small, so I want to make it shorter and have it report failure.

I'm replacing it with a one-line `folder(n)`. It runs `QDir().mkpath(path(n))` on the absolute path and returns `path(n)` only when that succeeds, and an empty string otherwise. Calling mkpath on the absolute path should create the same directory the old relative call did. The callers stay as they are: the `out` and `cancel` folders, the `x` folder for the JPEG source, and the two folders handed to `f.desktop.folderAnswers`. I considered wrapping every call in a QVERIFY. That would need extra lines at each site and could not be used inline where the result is appended to a path.

An empty return has an edge case. In `folder(u"x"_s) + u"/a.jpg"_s` it turns into "/a.jpg", an absolute path at the root. The save there should fail, so the test's QCOMPARE on `SaveStatus::Saved` fails right where the folder was used. It does not silently pass. I still need to keep that in mind when a caller builds on the result.

The stronger change is the skin check. Right now it loads `window/skin.jpg`, reads pixel (8, 8), and accepts any colour within 2 of (220, 180, 160). I'll instead build `filled({16, 16}, QColor(220, 180, 160))`, which is what the 16×16 skin image should become after correction. I'll round-trip it through `encodeJpeg(..., 80)` and `decodeJpeg`, then compare the whole image against `loadPhoto` of the saved file. This pins down three things at once: the corrected colour, the quality of 80 that the series path uses, and the fact that the encoder is the project's own. A tolerance of two levels could hide a shift in any of these.

This relies on the comparison being exact. It assumes `loadPhoto` and `decodeJpeg` produce the same pixels and probably the same QImage format for a JPEG written by `encodeJpeg`. It also assumes the corrected colour is exactly (220, 180, 160) and not merely close to it. If the correction is off by one level, the test will now say so, and that is the point. I should check that `skin.bmp` carries no metadata that would change what the series writes or how `loadPhoto` decodes it, because it is saved through QImage as a plain BMP.

The related files get the same kind of tidying. The single-instance test keeps one `withoutDisplay()` environment and adds the offscreen platform inline. It also computes the expected previews up front instead of through a lambda. The HiDPI test inlines its xdotool moves. The sample test folds opening the menu, reading the ticked entries and choosing an entry into one `choose` that returns the entries shown. The series test itself should still pass unchanged apart from the stricter image comparison.